When a script passes the wrong thing to soundManager.update, delete or makeCurrent, the error reads "bad argument #1 to '?' (SoundManager.MT expected, got table)". It names no function and shows an internal registry name that script authors should never see. The asset manager functions are moving to messages like "assetManager.loadImages: argument 2 must be a table (got string)". The sound manager should match: name the function and the argument position, and describe the expected value as "a sound manager". A manager the script has deleted must still be accepted quietly, so later calls on it do nothing.

Today checkBox calls luaL_checkudata on index 1 with the "SoundManager.MT" name. That is where both bad parts of the message come from. Lua cannot name a function that pcall calls, so it prints '?', and the type it reports is the registry key. soundManager_new builds its own box and sets the metatable. It catches any std::exception into a std::string and re-raises it with luaL_error under a "soundManager.new:" prefix, so the error is raised outside the try block. SoundManager_FromLuaState checks the global with a hand-written hasManagerMetatable that compares metatables.

The asset manager tests expect messages of the form "<module>.<function>: argument N must be <article> <type> (got <lua type>)". They also expect no ".MT" in any message. So this module should describe itself with a type record that pairs the author-facing name "sound manager" with the registry name, and raise errors through the shared Lua argument helpers. Then both modules produce the same wording. Writing a sound-manager-only message formatter would drift from the asset manager's. I want checking, creating and testing of the box to go through the same typed helpers: tn_checkblock, tn_newblock and tn_toblock. hasManagerMetatable can then go. I will export kSoundManager from the header so other wrappers can recognise a manager too.

Every function here takes the manager as its last argument, which is stack top, not index 1. For the usual method call with no other arguments that is the same slot. With no arguments at all the top is 0, so I clamp it to 1 with std::max. The message then says "argument 1 … (got no value)" rather than pointing at a nonexistent index 0. Calls with extra arguments change meaning. soundManager.update(manager, 7) now fails on argument 2 because it got a number, while soundManager.update(7, manager) works. I will write that rule in a comment at the top of the file, together with the ownership rules. The box is the manager's only owner, delete nulls it, and there is no __gc.

For new, the try/catch and string copy can go if the function is registered through the guard wrapper. That wrapper should probably turn a thrown C++ exception into a Lua error outside the C++ frame. I still need to check that it keeps the "soundManager.new:" context the old message had. Registration still has to give the metatable an __index pointing at the module table, so manager:update() keeps working. I will create the type with no finalizer, push its metatable, and set __index as before. The header comment should now say that __index is that table, and that FromLuaState returns null for anything that is not a sound manager, not just for non-userdata.

Deleted managers differ from the asset manager, where a deleted box raises "was deleted". Here an empty box must stay a silent no-op, so after checkBox each function keeps its null test, and delete on an empty box deletes nullptr harmlessly. FromLuaState must keep leaving the stack as it found it and must stay free of Lua errors, because it may run outside a protected call. I therefore use the non-raising tn_toblock on the top slot and pop it.

The tests should fix the exact messages for a table, for no value, for a foreign userdata such as io.stdout, and for a stray number as argument 2. They should also check that soundManager.update(7, manager) followed by delete runs without error. The metatable identity check against the registry stays, and the existing FromLuaState tests should keep passing as they are.